Loading or showing a unit's state currently redraws every channel's response curve through the show interface, and that drags plot and coefficient-buffer access into a host meant only for language, busy state, moment, FIR tap counts and curve marks. Curve drawing should be handled elsewhere, so showing state only updates controls and marks, and input graphs stop being overdrawn.

Right now showUnitState loops over every channel at the end. For each one it asks the host's ChannelPlot and, when a plot comes back, calls drawChannelCurve with the view's curve and FirCoefficients. That is why UnitShowHost declares both methods, includes span, and forward-declares Plot. This breaks down for inputs. An input graph starts with the EQ only, and its section 31 carries the FIR. So drawing every channel from the show path mixes concerns. It also means any host of the binder has to supply plots.

I'll drop ChannelPlot and FirCoefficients from UnitShowHost, along with the span include and the Plot forward declaration, and remove the drawing loop from showUnitState. TfmMain probably keeps ChannelPlot through EqEditorHost, since CrossoverEditor still calls it. The fake host in the tests loses its overrides and plotsAsked, and the check that the count reaches 12 goes too. The busy-preset test now has to check rbShowEqFirInB before loading so that InB's coefficients still get drawn. That is worth pinning down. The binder must still set the masks and the tap counts without touching any plot.